Argument checks at the native boundary let too much through. A column list can be a frame, a set or a mapping. An integer can overflow 64 bits. A real setting can be NaN. A switch can be a list or a frame. Each should fail with a clear TypeError or ValueError naming the argument.

Today the truth check refuses only str and bytes, so a list, a set, a function or a frame passes as a switch and gets read by its truth. A frame's truth then fails deep inside pandas. The real_number kind goes through to_real_argument, and the comments say nothing about NaN. The integer kind says nothing about size. I am moving truth onto require_truth_value, which takes True, False, NumPy's booleans and numbers. None stays accepted up front because every switch reads it as false. Real numbers move to to_real_setting, which turns NaN away. require_int also checks the signed 64-bit range.

The comments on the Arg::Kind enum describe what each kind accepts, so they have to follow: column_list refuses a frame or a set, integer is 64 bits, real_number excludes NaN, truth names require_truth_value. Tests should pin down that "false" and [] are refused as switches, that 10**30 raises ValueError, that NaN is refused, and that a set of names or a DataFrame is refused as a column list.